The test and benchmark fixtures poke ProfileModel's point arrays, links and point_count directly. That lets a fixture leave the profile in an inconsistent state, such as an oversized count or a missing start link. Profiles should only be filled through the model's own interface so its invariants always hold. The frame-rate header should also be included from where it now lives.

At the moment the ScriptedClock fixture sets up its two-point upward stroke by hand. It writes profile.points[0] and [1], sets point_links[1] to kLinkLeft and sets point_count to 2. It never writes point_links[0], so it relies on that slot already being kLinkStart. It also includes the frame-rate header as "app/frame_rate.h", and that header now belongs under view3d. I'll switch that include and keep the includes sorted.

The profile will be built through ProfileModel::replace(2, links, points, false) from local arrays of points and links. The links array spells out kLinkStart first and then kLinkLeft. The other fixtures (RenderPass, the busy scene, the benchmarks, the widget test) get the same treatment, so every fixture except the canvas benchmark, which still writes point_pixels itself, describes its profile through one call. The new link value is stated, and the coordinates stay the same, so the test should still pin down the same scripted rotation behaviour within kTolerance. The false argument probably means no history entry, but I should check that against replace.